When a song-list fetch hangs, the window is stuck. A second click on 获取歌曲列表 is ignored, and no key leaves the fetch. Users need a way out. A newer list click should drop the hanging fetch and fetch the address now in the field. Esc should drop it and keep the current rows.

Today cmdList_Click returns at once when ListClickTaken() is false, which is whenever listing_ is set. While the fetch hangs, the only thing left is to wait for the page. I'll let a click during a fetch set relistPending_ and call session_.Catalogue().AbandonFetch(). The outer click, still on the stack, then loops: it keeps re-fetching while relistPending_ is set and ending_ is not. That way no fetch ever runs inside another. I prefer this over starting a nested fetch, because a nested fetch would fill the list twice and the outer one would overwrite what the user ticked in the inner one. ListClickTaken then always returns true, and the test's expectation of a busy cursor on cmdList has to go.

Esc needs its own small handler, AbandonListFetch. It only abandons when listing_ is set, and I bind it with a window-level QShortcut next to the Ctrl+A one in ConnectControls. After an abandon that leads to no new fetch, the status line should say the fetch stopped, and the rows should stay as they were. The test should check that a hanging fetch is left well before its delay, that no message box appears, that the row count is unchanged, and that each address is requested exactly once.